The document error gatherer only looks at the user-accessible stories. Text inside table cells is skipped, so errors in tables never appear in the error list. A person treats table text as part of the document, so gathering should cover it too, consistent with other document-wide counts and searches.

Right now NimbalDocumentGatherer::Gather walks stories->GetUserAccessibleStoryCount() and instantiates an INimbalErrorList for each GetNthUserAccessibleStoryUID. It merges each list and stops at the first story that has none. The cause of the gap is that the story list yields only the accessible stories, so the text of their tables' cells never gets an error list instantiated. I want one shared answer to "which texts make up this document". The length counting in FractionsActionComponent::AllStoriesLength and DocumentLength is moving to the same thing. So I'm calling FractionsStoryTexts::DocumentStories(db) and iterating the UIDList it returns, rather than adding table walking inline here.

The early break on a missing list stays as it is. Since cell texts now join the sequence, I probably need to check that they actually carry INimbalErrorList. If they don't, the loop stops early and later stories get dropped. A test should pin a document with a table whose cell holds an error and confirm that error gets gathered. It should also check errors in stories after the table still appear.